Path handling is scattered and repeated. The file system code has its own helpers for splitting off a file name and its folder, for making hidden temporary names and for finding where a Windows file name starts. The command line code keeps its own separator rules, folder joining and Windows name checks, each behind its own `#ifdef`. These copies can drift apart on details such as "C:name" or a bare name with no folder. Path splitting, conversion to the system's form and temporary names should have one shared home, so every part of the program reads a path the same way.

Right now this file carries its own small path toolkit. `TemporaryLeaf` draws two 32-bit values from `std::random_device` and writes them as sixteen hex digits between ".tavrinole-" and ".tmp". `Leaf` and `FolderOf` split a Linux name at its last '/'. `FolderOf` gives "." when there is no slash and "/" when the only slash is the first character. `WindowsNameStart` finds the name after the last '/' or '\', or after "X:" when a drive is followed by a bare name. `TemporaryNameBeside` then builds a hidden sibling of an output from those pieces. On Windows, `Wide` copies UTF-16 code units straight into a `std::wstring`. On Linux, `NativeName` turns the UTF-16 path into bytes through `NameFromUtf16`.

None of this is really about files. It is about names. The command line code has grown a parallel copy: `FileNameOf` and `InFolder` with their own `Separators` per platform, and a `NameFault` that reaches into `WindowsNameStart` to check for forbidden characters. Two sets of rules for the same question is the real problem. A fix to how "C:name" or a trailing separator is read would have to be made twice, and sooner or later it will not be. So I want the path type and these operations in one module that both sides include. The file system header should include that module instead of defining `Path` itself.

I could leave the helpers here and export them from the file system header, as `WindowsNameStart` already is. That pulls file system concerns into code that only wants to split a string, and it keeps the per-platform branching spread out. A dedicated module can hold the platform choice once, as a native style, and offer the splitting as templates over the character type. The command line code needs the same rules on UTF-8 `std::string` that this file needs on UTF-16 paths and native byte strings. Here I call `FileName` and `FolderOf` on a `std::string_view` of the native name, and the shared temporary-name routine in both places where a temporary is made: the `O_EXCL` retry loop in `CreateNew` and the `LinkUnnamed` loop in `Document::ReplaceName`. With `TemporaryLeaf` gone, `<random>` is no longer needed here.

The edge cases have to carry over unchanged. `CreateNew` still refuses an empty leaf, "." and "..", as "it is a folder". The folder it opens with `O_PATH | O_DIRECTORY` must still be "." for a bare name and "/" for a name directly under the root. Whatever the shared `FolderOf` does on Linux, I have to check it keeps those two answers. Otherwise a bare output name could end up opening the wrong directory. The Windows rule that "Y:b.bin" places its temporary on drive Y, not in the current folder, matters because a move between drives fails. It now lives with the shared name logic.

Conversion moves too. `NativeName` now asks the shared conversion for bytes and keeps its own failure, "the name is not valid text", when that conversion returns nothing. `Wide` dereferences the result without checking it. On Windows the conversion should be the same code-unit copy as before, so it can presumably never be empty. I still need to confirm that in the shared module before relying on it.

The `TemporaryName.StaysInTheOutputsFolder` test goes with the code it tested. Its cases belong in the shared module's tests. A temporary name stays in the output's folder and starts with ".tavrinole-". Two calls give different names. A backslash folder works. A bare name gets no folder prefix. A drive-relative "Y:" path keeps its drive. I would add checks that the folder of a name with no separator is "." and that the folder of "/x" is "/", since `CreateNew` depends on both.